The network backup records only each adapter's addresses, gateways and DNS list, plus the Mac services. That leaves three gaps. Restoring a DHCP adapter cannot tell DNS servers the user set by hand from those DHCP handed out, so the hand-set ones are lost. The user's proxy settings (Internet Settings and the WinHTTP proxy) are never saved or put back. After a crash mid-connection, nothing says which server's host route to remove. The backup should record all three and restore them, and backups already written in the older form must still load and restore.

Today `decode_adapter` reads the adapter fields ending with the `DNSServers` list. `encode_backup` writes only `windows_adapters` and `mac_services`, and `decode_backup` reads those two and then runs `validate_adapters`. The DNS list comes from `Get-DnsClientServerAddress`, which mixes servers DHCP gave with servers typed in by hand. So when a DHCP adapter is restored there is no way to keep the user's own servers without also freezing the DHCP ones. I want the interface's own name-server registry value beside the list, because only hand-set servers ever appear in it. An empty string means DHCP supplies the DNS. A missing value means the backup is of the older form. That maps onto an optional string, read only when the member is present and written only when set, so old files decode unchanged.

The value can be "a,b" or "a b". So I need a splitter that breaks on commas and blanks and drops empty pieces, and the restore side can share it. `validate_adapters` already loops over named lists and checks each entry with `is_ipv4_literal`. The cleanest fit is to split the name-server value into a local vector and add it as a third entry next to `Gateways` and `DNSServers`. That way a bad entry fails with the same message shape, and nothing odd reaches the restore command.

For the proxy I store what the registry and WinHTTP give. `ProxyEnable` is a DWORD, so I accept only an unsigned JSON number no greater than the `uint32_t` maximum and report anything else as a type error. `ProxyServer` and `ProxyOverride` may simply not exist for the account, so they stay optional. The encoder writes null for them, and the decoder reads them only when `member` finds them, which probably treats null as absent. That needs a look, or null round-trips will fail. The WinHTTP proxy and bypass always have a value, "" meaning direct access, so they are required strings. The whole proxy object is optional at the top level because older backups lack it.

These values go back into `reg` and `netsh` runs, so they have to be checked before they are used. I check them at decode time, after `validate_adapters`, rather than escaping them at restore. Each value must be printable ASCII from 0x20 to 0x7e with no double quote, and at most 2048 characters long. The WinHTTP values also may not contain blanks, since they go to `netsh` as bare arguments. The error names the value and quotes its text, so a user can see why the backup was refused.

The connection record holds the server the host route leads to, or "" when there is none. It is optional because it exists only while a connection is in progress. A non-empty server must be an IPv4 literal, otherwise the route removal would be handed junk.

Elsewhere, the adapter query has to fetch the registry value by interface GUID. `restore_dhcp` has to set the hand-set servers again. Backup has to take the server and query the proxy, and restore has to put the proxy back. The existing tests' expected files and call counts will grow a proxy and connection trailer. New tests should pin down several things: a backup in the older form still decoding, a null proxy round-tripping, `ProxyEnable` above the 32-bit limit being refused, a non-IPv4 name server or connection server being refused, a quote in any proxy value being refused, and a blank in a WinHTTP value being refused while the same blank in `ProxyOverride` is accepted.